Several menu and toolbar commands in the main window are still disabled as "not yet available". These include filter settings, color settings, the hex/dec/bin converter, the ASCII table, the About box and the to-dec/bin tool. Users should be able to open these tool windows and dialogs from the menus and toolbar. The color toolbar button is redundant and should go.

Right now CreateActions ends by passing a long list to MarkNotYetAvailable. That list includes FilterSettings1, ColorSettings1, HexDecBinConverter1, ASCIITable1, About1, ToDecBin1, Converter1 and ColorButton1, so all of these actions are dead. I'm building the windows behind them, so the constructor needs a CreateToolWindows step after CreateSideWindows. It has to sit there so the actions and side windows already exist when the tool windows are wired to them. Once the wiring is in place, those actions come off the not-yet-available list. Only the genuinely unimplemented ones stay, such as file open/save, printing, find, FindWindow1, AutoSaveOrClear1 and TellAFriend1.

ColorButton1 duplicates ColorSettings1, so I'm dropping it from WindowToolBar rather than giving it its own handler. The toolbar then ends on the separator after Converter1, which is harmless but worth tidying. Whatever creates or connects ColorButton1 in CreateActions probably still needs a look. A test should check that each re-enabled action is enabled and that triggering it shows the matching window. It should also check that the remaining placeholders stay disabled.